Three pages in the route table, the vehicle detail page, the vehicle location map and the butler detail page, are registered with no dependencies. Nothing sets up a controller for them when they open, so they cannot load vehicle or butler data, draw their map markers or respond to actions. Other detail pages, such as the rider and loader detail pages, get their controllers through the route table. These three should be wired the same way, so that opening them from the vehicle and butler lists shows a working page and not an empty shell.

In buildRoutes, each entry pairs a Page value, a path and a view name with an optional dependencies function. Most routes point at a binding's static dependencies. VehicleDetail, VehicleLocationMap and ButlerDetail pass nullptr. When one of these pages opens, no controller is registered for the view to bind to, so the QML view has no state behind it. That is why the pages do nothing useful.

The fix follows the pattern the table already uses. Each of the three pages gets a binding whose dependencies function registers its controller lazily through lazyPutPage, as the new butler and vehicle detail bindings do. The route entries then point at those functions, and their headers join the include block beside the other modules. I considered registering the controllers globally at startup instead. I rejected that because every other page is scoped through its route's dependencies, and a global controller would outlive the page and share state across navigations. VehicleLocationMapBinding needs its own binding and controller; those are not in the VehicleDetail or ButlerDetail code, so I still need to check them. The long vehicle entries wrap onto a second line, as OfflineQrcode does, to keep formatting consistent.

The edge cases are in the controllers rather than the table. The vehicle detail controller reads a vehicle argument and parses locations that may lack a lat or lng, and pointOf treats those as absent. The butler detail page receives a shared RiderModel record, and either the map or the detail response can arrive first. The lazy registration also has to yield a controller per entry, so two stacked detail pages don't collide. I need to confirm that lazyPutPage handles that the way it does for RiderDetail.

The tests should pin down behaviour through the controllers. For vehicle detail, that covers loading the detail, travel plan, butlers and expected times, plus the capacity update and status switch with its confirm dialog. For butler detail, that covers mission plan markers by shape, distance formatting, the order-limit stepper, and the camera finding the butler whichever of the detail and map comes first. A smoke check that navigating to each route produces a bound controller would catch any regression to nullptr.